The move alert blocks: playing it waits for the sound to finish and holds back the user's clicks until afterwards. The alert should instead play while the program keeps running its event loop, and report when it has ended. Then the rest of a move's display can follow it without stalling the window.

Right now SoundPlayFunction plays a file and only returns once the sound has finished. PlayMoveAlertSound returns nothing and simply plays the file when it exists. While the alert sounds, WaitHoldingInput spins the event loop and holds input back until the wait is over. I want the sound to start and then report back. So SoundPlayFunction will take a done callback, which it calls from the event loop once the sound ends. PlayMoveAlertSound will take done as well. This fits the board painter, whose steps run on timers and pass a next callback on, so the alert can be one more step in the chain. That seems better than keeping a nested wait loop that holds input back.

The edge case is a missing file or no audio. Nothing plays, but done must still be called at once, or whatever follows would hang. The status-panel test should pin both paths. With no file, nothing is recorded and done is still called. Once the file exists, the recorder gets DataFolder plus "Sounds/Move Alert.wav" and done is called a second time. Every caller of these two functions also needs updating.